The Quant3 form computes its simple-effect lines and points but offers no way to plot them, unlike what the other model forms are getting. After a successful Compute, the form's Plot button should open a plot window with the current results. A failed Compute should mark that figure as out of date.

Right now Quant3Form's constructor wires Command1 through OnClick. That runs Command1_Click under the fault guard, but nothing records what was computed, so a plot window has no numbers to draw. The shared ModelForm is gaining a Plot button, and it stays disabled until a first Compute publishes a Probe. The compute button therefore needs its own connection so the guard knows it is a compute run: a fault there should flag the shown figure as stale instead of leaving it looking current. I switch Command1 to OnCompute and leave Command2, the return to the menu, on plain OnClick.

At the end of Command1_Click, after all rows are revealed, I call Publish(Quant3Probe(in)). Putting it last means a fault part-way through never publishes. Quant3Probe presumably has to exist in the models code next to the other probes, and that still needs a check. A test should confirm three things: Plot is enabled only after a clean Compute, LastProbe matches the inputs, and a faulting Compute sets ProbeStale while keeping the previous probe.